Today the record, query and web commands can only use a local SQLite file as their record store. We want to record to and read from a ClickHouse server named by a clickhouse:// or clickhouses:// URL, so that journals can live on a shared server. The password is read from the file given with --db-password-file, or else from TARVIN_DB_PASSWORD.

openStore() builds a SqliteStore from whatever location it is given, and nothing else. The new ClickHouseStore will exist, so the dispatcher needs to tell the two apart by name. When isClickHouseName() matches, it should build the server store, and otherwise the SQLite path stays as it is. The server store also needs a password. The commands take it from --db-password-file, but openStore()'s signature is used everywhere, and threading an extra argument through every caller would be noisy. I'll keep a process-wide path in a function-local static instead, set once by setPasswordFile() before any store opens, and pass it to the ClickHouseStore constructor. An empty path means the environment variable is used.

The catch is ordering. The setting is not guarded, so it must be set from the main thread before any open, which is what the header comment says. The record, query and web commands each wire the option to this setter. A test should check that a clickhouse:// or clickhouses:// name reaches the server store, probably by seeing kUnavailable against an unreachable host. It should also check that a plain path still opens SQLite.